When a host takes a block from its queue and its other thread then selects a different program before the plug-in processes that block, the block carries the older program's edits. The newer edits are only queued for the next block. After each block, the values the host shows, the values the controller holds and the saved state must still agree, including when the host reads the state between blocks.

In the test host, process gathers the queued parameter changes into the block and clears the queue, then produces the output. There is no way to act in the window between taking the queue and processing it. The existing callbacks, duringEdit, duringRestart and whileProcessing, cover other moments: edits, restarts, and the gap between a process call and the host reading its output changes. Reusing whileProcessing would come too late, because by then the processor has already handled the stale edits. So I need a new hook, blockTaken, that fires right after the queue is cleared and before the samples are generated. It sits next to whileProcessing, and the comment explaining when the callbacks fire gets the new case added.

The test activates the host and selects kProgram. It arms blockTaken so that it clears itself and selects program 10 once, then runs two blocks. After each block it compares the host's last view against controllerValues. It also compares the controller's values against a fresh instance restored from getState. The first block covers the old edits arriving after the newer program. The second block checks that the queued newer edits land and leave everything consistent. The handler itself probably still needs work so that the controller and the state are not overwritten by the stale block. That code still needs a look.